The names of the two file locks blur together. The file layer's per-file lock, shared for a read and exclusive for a write, and the lock an edit holds across its read and its write are both called something like "file lock". That makes comments, error paths and test helpers hard to follow. Each lock should have a name that says what it is, and every caller, comment and test helper should use those names the same way. Behaviour must not change.

Today the read path in this file opens the file and then calls `lockToRead`. That function takes a `LayerLock`, first shared, with a deadline of `Clock::now() + FileLock::waitLimit()`. If the file bears the mark of an interrupted write, it retakes the lock exclusive and calls `recoverInterrupted`. The writer side does the same thing with `LayerLock` and `FileLock::waitLimit()` in `lockToWrite` and `writeOnce`. The wait limit and `onFile` belong to `FileLock`, which is the edit-wide lock. `LayerLock` is the per-file read/write lock. Neither name says which role it plays, and the header comment has to explain one in terms of the other.

I am renaming `LayerLock` to `ReadWriteLock` and moving its header to `filelayerreadwritelock.h`. I am renaming `FileLock` to `EditLock` in `editlock.h`. The header comment will then state plainly that the edit's lock across read and write is `EditLock`.

This is purely a rename. The `Kind` values, the take/release logic, the deadline arithmetic and the recovery loop stay as they are. I will not wrap the old names in aliases, because keeping both names would leave the confusion in place. Every place that names either lock has to change: every include list, the message in `lockFailure` that prints the wait limit, the `FileLayer` doc comment, `noteHeld`'s comment, and the test helper `LockWait`. Any other users still need a search.

Tests need no new behaviour. They should keep passing unchanged apart from the renamed calls. `LockWait` must still save and restore the limit through `EditLock::setWaitLimit`.